The test helper that answers the SelectUserDialog cannot find the dialog's operator combo box or its "use previous operator" check box by object name. It gets null pointers back and crashes instead of choosing an operator. The scripted answer should drive the real dialog.

When the test is asked to answer "SelectUserDialog", the answerer lambda looks up a QComboBox named "operatorCombo" and a QCheckBox named "usePreviousCheckBox". These names probably do not match the dialog's form, where the widgets appear to be "comboBox" and "usePreviousOperator". findChild therefore returns nullptr. Because lPreselected is read from lCombo->currentText() before the answer is checked, even the reject path for an empty answer dereferences a null pointer. The accept path also fails when it calls setChecked on the missing check box.

I will make the lookups use the dialog's actual object names. I will not rename the widgets in the form, because the dialog's own code probably refers to them through its generated ui members, and the test should follow the UI rather than the reverse. Any other test that looks these widgets up by name still needs a check. The test should confirm three things: the preselected operator text is captured, a non-empty answer sets the combo text and ticks the check box before the dialog accepts, and an empty answer rejects the dialog cleanly.